The command-line dump tool formats each table row and each dialog message itself, using its own escaping helper. The rest of the project has no way to produce exactly the same text. Tests and other tools that want to compare against this dump format would have to copy the formatting and the escaping, and the copies would slowly drift apart. The row layout and the message line should have one shared definition, so that every consumer writes byte-identical output to what the dump tool writes today.

Today the dump loop builds each line itself. For a row it takes every column of `adressen`, escaping backslash, tab, CR and LF through the local `escaped` function. It then takes every column of `adrData`, escaped the same way, and finally a comma-joined list of the column indexes where `adressen.isBold` is true. These fields are joined with tabs. Separately, `StderrDialogs::message` replaces newlines with a literal "\n" and puts "message: " in front. All of this sits in an anonymous namespace in the tool's source, so nothing else can reuse it.

I'll move the formatting into a small shared unit, `TableDump`, with a `row(adressen, adrData, row)` function and a `message(text)` function. The tool then only does the output: it streams `row` to stdout with a newline, and prints `message` to stderr with a newline. The alternative would be to expose `escaped` and leave the assembly in `dump`, but the field order and the trailing bold list are the real format. They belong in the shared code, not only the escaping.

The output must not change. The field order, the escape set (backslash first, so nothing gets escaped twice), the empty last field when no cell is bold, and the "message: " prefix all have to carry over exactly. `message` should handle only `\n`, as the tool's current code does. The build setup probably needs the new source added to the tool and to the tests. A test should check `row` on cells that contain backslashes, tabs, CR and LF and on a mix of bold columns, and `message` on multi-line text. It should compare against strings written by hand in the current format.